Two weak spots in the editor. First, the stored window scale is turned into a float before it is checked, so a saved value beyond the float range, such as 1e300, is converted while out of range. Any stored value should open at a scale within the allowed bounds. Second, the test with two open editors only checks the snapshot's width. It should confirm that the editor left open still draws its own colours, and the scale tests should cover more odd inputs.

Right now openingScale casts storedScale to float first and only then compares it with minimumScale and clamps it with maximumScale. A double such as 1e300 is outside what a float can hold, and that conversion is not something I want to depend on. The fix is to do the comparison and the jmin in double, against minimumScale and maximumScale widened to double, and to narrow to float only once the value is bounded. The negated greater-or-equal check stays, so nan and -inf still fall to minimumScale, while inf and huge values clamp to maximumScale. For the StoredScaleTest table I'm adding "1e300" right beside "1e30" and "1e400", expecting the 2408×1888 size. I'm also adding "-inf", and replacing "large" with "abc" because "abc" states its intent more plainly as a string that isn't a number.

The TwoEditorsTest check is weak: a snapshot that is 602 wide says nothing about what was drawn. I'll render the remaining editor through a shared rendering helper and assert that the pixel at (6, 200) is the background colour 0xff0078ad. That proves it still paints with its own look and feel after the other editor closes. The editor now clears the typeface cache when it installs its look and feel, because faces cached while another default was active could otherwise stand in for its own. I'm also fixing the destructor comment to describe the actual order: the page is reset first, then the default is handed on. Whether the helper has to be added to the build still needs a check.